The on-air timing benchmark has two problems. Its Step5994 scenario reads the frame on air too early: after a step it waits only for the picture to hold, so it can catch the old still before the step reaches air and report a step that did not happen. It also carries a "slate after play" scenario, with a slates option through the harness, that mixes slate creation into a playback timing measure and passes even when play never finishes. I want step results that reflect where each step really landed, and a benchmark limited to playback timing.

In `stepFromStill`, every channel gets `program.step(c)`. Then, for each channel, the code calls `waitForHold(c, 5)` and reads `onAirNow`. The trouble is that the old still frame is already holding when the step is issued. `waitForHold` can return right away and `onAirNow` then gives the previous code, so the figures show a step that went nowhere. The cure is to wait first for the expected frame: `waitForOnAir(c, previous + 1, 3000)`, and only then for the hold. I deliberately ignore its return value. If a step lands on some other frame, which is exactly what the scenario is meant to catch, the wait probably just runs out after 3000 ms. The hold check and `onAirNow` then record wherever the picture settled, and the judgment happens in the figures, not in an early `return false`. I'll add a short comment saying that, because a discarded bool looks like a mistake.

The `SlateAfterPlay` scenario (`lateSlate`) cues and plays at once against a fresh slate folder, so the slate is made while the cue plays. Its judgement is loose in two places. It skips the leading negative codes, the black and slate frames, and judges from the first clip frame. And when `waitForOnAir` to `kClipFrames - 1` fails, it does not fail the run. It judges the play "as far as it went", so a play the slate stopped can still yield figures. That is a functional check about slates squeezed into a timing benchmark. I'd rather drop it here than keep patching its rules; if slate behaviour needs cover, a separate functional test is probably the place for it, and that still needs a look.

Removing it takes more than the table entry. The `slates` member of `Scenario` exists only for that entry, and so does the `slates` parameter of `OnAirProgram`'s constructor, which chooses `KLVShowSlate_<tag>` true or false. With it gone the constructor always writes `KLVShowSlate_%1=false`, and the comment beside it should say plainly that cued channels show the clip, not the slate, and that the card carries the channel's sound. `runScenario` then builds `OnAirProgram(cues, scenario.mode(), linkedTo)`. `std::find_if` was the only reason for `<algorithm>`, so that include goes too.

The other `kScenarios` entries never set `slates`; the furthest any of them goes is `masterBehaviour`, in `LinkedLoopSeam`. Their aggregate initialisers stay valid once the field is removed. Any other caller of the four-argument constructor would break, so I still need to search the project for other users of `OnAirProgram`.

To check the result, Step5994 should record, for each channel, the code that ends up holding after the step. A step that reaches `previous + 1` should show as that frame and not as the old still. A step that goes elsewhere should still be recorded, roughly three seconds later at most, and not abort the run. The remaining scenarios should build and run with slates off by default.